Frame times do not survive conversion exactly. A libpcap record's seconds field is read as a signed number, so anything dated after early 2038 looks like a time before 1970. Salvage then rejects such a record as damaged. Nanosecond libpcap sources lose their precision on the way through, and pcapng packets that carry no time at all are handled unpredictably.

What is wanted: tshark should show the same times in the target as in the source, to the nanosecond, wherever both formats can hold them, including past 2038. A frame without a time must never give a wrong time to another frame.

Today the record header decoder casts libpcap's seconds field through int32_t, and the plausibility check does the same. A seconds value of 0xFFFFFFFF therefore reads as -1. The salvage path has a dedicated rejection for this: when the first record is not yet started and its seconds are negative, it reports "time -1 lies before 1970". The salvage table pins exactly that message for a first record whose seconds are all ones. The field is unsigned in the format, and valid traces run to 2106, so a 2065 capture is currently either misdated or thrown away.

The fix on the reader side is to widen the field without sign extension and to drop the before-1970 rejection, since an unsigned field can never lie before 1970. That changes what the old salvage row means. All ones in the seconds is now a legitimate 2106 time, so the row can no longer test a first record. I am moving the poke to record 2 at offset 100. There the time is still rejected, but for the right reason: it lies far from the first frame's time, and the expected text becomes "time lies 2,584,469,265 s from the first frame's". The kept frames and the expected byte figure in that row change to match.

I could check times only through the tool's own reader. That would not catch a writer and reader that agree with each other but disagree with the outside world. So the new table compares against tshark's frame text of source and target. Where the target cannot hold what the source held, the row lists the exact epochs tshark should print. The rest of each line, with the time column stripped, must still match the source. The default libpcap output is in microseconds. Two source times that differ by one nanosecond, 123456789 and 123456790, both become .123456000, and that truncation is what I expect. Asking for `--pcap-resolution ns` should keep every digit, as pcapng does.

The 2065 cases cover a microsecond libpcap source going to pcapng and to libpcap. They also cover a nanosecond value that passes through pcapng and back into nanosecond libpcap. I produce that pcapng with the tool itself, from a nanosecond pcap, so the last step starts from a file the tool wrote. Times libpcap cannot hold at all, such as 2107, belong in the command tests as a failing write that names the frame and the range.

Simple packet blocks carry no time, and that is the subtle edge. Pcapng to pcapng must keep them without one, including a file made only of them. Libpcap needs a time for every record. A leading timeless packet should borrow the next packet's time, and a timeless packet later in the trace should take the time of the one before it. Either way, a missing time never shifts any other frame's time. I expect 1336125600.000001000 for both of the first two frames in both layouts, and the third frame keeps its own time.

To build these inputs I need two small builders. One makes a little-endian libpcap file with a chosen magic and a list of seconds, fraction and length per record. The other makes a single-interface microsecond pcapng file where an empty entry means a simple packet block. Each payload gets a distinct seed, so a reordered or duplicated frame would show up in the byte comparison. The whole test skips when tshark is absent.